The schedule page of the task pages has no way to set up a power action after the tasks run. The main window offers a checkbox for shutting down (or suspending) the computer once the tasks finish. The schedule page should carry the same option, kept in step with the main window, so users can choose it where they set the schedule.

The schedule page currently shows only the schedule summary label, lblSchedule, which reads something like "Every day (at 08:00)". It has no after-task power option. I plan to add a checkbox named chkActionAfterTask to that page. Its default text will match the main window's shut-down wording. TaskPages will get a setter, setAfterTaskBox(checked, text), so the owner can push the current state and label into the box, for example when the main window switches the action to suspend. It will also get an afterTaskBoxClicked(bool) signal that fires only on user clicks.

Separating programmatic updates from user clicks matters. If I relayed toggled, every sync from the main window would echo back and could loop between the two boxes. So I'll connect to clicked, or block signals inside the setter. The test should cover four things: the default text; that the setter changes both the checked state and the text; that the setter emits nothing; and that one click emits once with the new unchecked state. The owner, probably the main window, still needs to be wired to both sides.